The checks that classify file names by recording, recycled or TAP suffix run once for every entry a folder scan finds. Each call builds a lower-cased copy of part of the name on the stack, then measures that copy again for every suffix it tries. On folders with many files this is pure overhead, repeated for every listing. I want these checks to give exactly the same answers as today, case-insensitive and limited to the first NAME_FIELD - 1 characters of a name, with the per-call copying and repeated measuring gone.

Today `IsFileRec_Valid`, `IsFileRec` and `IsFileTAP` each call `LowerCopy` into a `NAME_FIELD` buffer. It measures the name up to `NAME_FIELD - 1` characters. It copies the first `kHead` (11) characters lower-cased. For names longer than `kHead + kTail` it then copies only the last `kTail` (13). `ValidLower` and `EndsWith` then work on that copy, and `EndsWith` calls `strlen` on both strings for each of up to ten suffixes. The comment above the constants also says "last 9" while `kTail` is 13, which is confusing. Nothing here is wrong in its results, but the work is wasted, and these functions sit on the scan path along with the stat and path-building costs I am also reducing elsewhere.

Every test only looks at the two ends of the name. The prefix "__temprec__" is 11 characters. The longest suffix check is ".del" followed by a five-character suffix such as ".divx", so 9 characters from the end. So I don't need a copy at all. I can keep a pointer plus a capped length, computed once with `strnlen` against `NAME_FIELD - 1`. I can compare characters case-insensitively in place against lower-case literals whose lengths are known ahead of time. Stripping ".del" in `IsFileRec` then just shortens the length instead of writing a terminator. I prefer this to tuning the copy, for example shrinking `kTail` to match the comment. Any copy still costs a buffer and a pass per call, and the head/tail splice is a subtlety that has to be argued correct every time someone adds a longer suffix.

I need to check that the results really are identical. For names of 24 characters or fewer the old copy was the whole name, so in-place comparison is trivially the same. For longer names the old copy was head plus tail. The prefix test fits in the head, and every suffix test, including after removing ".del", fits in the 13-character tail, so no comparison ever crossed the splice. After stripping ".del" from a long name the old copy was still at least 20 characters, and the new length is far above 11, so the prefix test behaves the same. Short names need an explicit guard: the old `strncmp` simply failed on a copy shorter than 11, so the new prefix test must require at least 11 characters. Each `EndsWith` must likewise require the length to cover the suffix. A null name gives length 0 in both versions.

In the default branch, every entry in the suffix table starts with a dot. So I can reject most names cheaply by checking for '.' at the suffix's position before doing the case-folded compare. The dot has no case, so this cannot change a result. I store each suffix with its length to avoid measuring them on every call.

The callers need no change in how they use these functions. `MakeInfNavNames` still asks `IsFileRec(name) == 2` to decide whether the recycle marker stays last, and it already rejects names within 4 of the field size. The `tempFileSuffixOption` values 2, 1 and default keep their meanings.

A test should pin the old answers across all three `tempFileSuffixOption` values. It should use mixed-case names such as "X.MPG", "a.Rec.DEL" and "__TempRec__x.ts", and names shorter than 11 characters. It should cover bare suffixes like ".ts" and ".del", and "x.tap.del" for `IsFileTAP`. It should include names exactly at, and longer than, `NAME_FIELD - 1` characters, where the cap decides which characters count as the end. It should also check a null pointer and names whose last characters resemble a suffix without the dot.